Adding records does not fill auto-increment fields: new rows should get increasing numbers that are not reused after deletes. Insert and Append should place an unsorted record differently. The current row should stay correct through filtering, sorting and editing without rescanning.

Right now the table keeps only the id of the current record in `current_` and works out its row on demand through `VisibleRowOfStorageIndex`, which probably scans `visible_`. Nothing records whether an edit began as an Append or an Insert, so a posted record can't be put before the current one. Auto-increment fields have no counter at all. I'll cache the row in `currentRow_`, refresh it inside `RebuildVisible`, and route every change of the current record through one setter so the id and row can't drift apart. `StorageIndexOfId` returns `records_.size()` when the id is absent. That replaces the old row helper.

For numbering I'm keeping a per-field `autoNext_` counter rather than taking max plus one. That way deleting the last record doesn't hand its number out again. The counter has to be sized alongside `fields_`. `insertAtEnd_` holds the Append-or-Insert choice until Post. Navigation and other operations that implicitly commit can share `PostIfEditing`. Edge cases are a current record hidden by the filter (row -1), an empty table, and sorted tables, where `SortedPosition` decides placement regardless. Tests should check that auto numbers keep increasing after deletes, that Insert places before the current record when unsorted, and that the current row stays right after a filter change.